Failures that the system collectors catch and swallow, such as an atom-table scan returning "error", currently leave no trace in the run. Those failures should be reported to a per-run log so a report can explain its gaps. The benchmark program that times these collectors also has to keep building and timing the same work.

The process-table collector already catches errors in its virtual-memory, global-atom and desktop-heap helpers. When one fails it returns "error" and nothing more, so the run loses the reason. I am threading a RunLog reference through CollectProcessTable, GetGlobalAtomInfo and the other collectors so each catch block can record what failed. The alternative is a global logger, but that would hide the dependency and make it harder to give each run its own log. ThreadMain builds a TickRunClock and a RunLog and passes the log into Collectors. That is why several function-pointer entries become lambdas that capture the log.

This benchmark main calls GetGlobalAtomInfo and CollectProcessTable directly, so it breaks once their signatures change. I will build a TickRunClock and a RunLog here as well and pass the log into both timed lambdas. The bare baselines (BareAtomSweep, BareSnapshot) stay as they are. Building the clock and log happens before timing starts, so it should not skew the ratios. Recording only happens on a caught failure, so normal runs probably pay little extra. A test should check that a forced failure in a helper still returns "error" and also leaves an entry in the run log.